The Windows-1251, CR LF encoding of report text lives in the Qt result window, and the command-line tool repeats the same encoding with its own QStringEncoder loop. The QString wrapper around TrimControls is also copied into several files. Both should have one shared home so the window, the CLI and settings code stay byte-for-byte consistent.

The result window's source holds two pieces of logic that are not really about the window. EncodeReportText turns a QString into Windows-1251 with every line ended by CR LF, and a local TrimControls adapts the std::string trimmer to QString. The CLI writer has its own per-line QStringEncoder loop that makes the same bytes. The settings store and main settings each carry another copy of the TrimControls wrapper. If any of these copies drift apart, the saved file and the command-line output stop matching.

I'll move the encoding into a report-file unit that the window and the CLI both include. The CLI will call a lines-based encoder, so it no longer needs the per-line QStringEncoder, and the header will drop the EncodeReportText declaration. The TrimControls wrapper will go into one Qt trim header that all three files include. One edge case needs care: today empty text encodes to no bytes, with no trailing CR LF, and the shared version should keep that. A test should check that non-empty input gives Windows-1251 bytes with CR LF after every line, including the last.